Server-supplied file names can carry characters nobody can see. Control codes, zero-width marks, soft hyphens, tags and bidirectional overrides all pass through, so "gpj.<override>exe.bin" shows up as "gpj.nib.exe". A download may also be named like one of our own partial files, or their records. Those partial files sit beside the target under names taken only from the file name, so they mix with the user's files.

Wanted: stored names keep only what can be seen and never look like a partial file. Partial files should live in a per-user folder, named after both the link and the target, and stay findable across updates.

Today `numberedName` does little to a server's name. It drops leading dots, adds a copy number and cuts the result to one directory entry. `partialNamesFor` takes just the stored name and an optional slot. For "film.avi" it gives "film.avi.part" with "film.avi.part.meta" next to it. Other slots become "film.avi.2.part", and very long names get a shortened stable form. So two downloads of different links to the same name land on the same partial file. The partials also sit in the target folder, and the final file can be confused with them.

Sanitising comes first. I want to strip the C0 and C1 controls, DEL, and Unicode's format characters. That category covers the bidi embeddings, overrides and isolates, the zero-width characters, the BOM, the soft hyphen and the tag block. I'll keep the list as a table of ranges rather than depend on a Unicode library. Bytes that don't decode as UTF-8 should stay untouched, because a Latin-1 name like "été" is still a real name. Dropping or replacing those bytes would lose information the user can read. Decoding walks one character at a time. A malformed lead or continuation byte is passed through as a single byte.

Next, names ending in ".part" or ".part.meta", in any case, get a trailing "_". That way a download never passes for a partial file in either the new layout or the old one. The copy number still goes before the extension, so it becomes "victim.iso (2).part_". There are edge cases. ".part" alone loses its leading dot and becomes "part", which no longer needs the underscore. ".parts" is left alone. When the cut to 255 bytes leaves no room, the underscore replaces the final byte, which gives ".par_". Stripping happens before the check, so an override hidden inside ".pa<U+202E>rt" can't slip through.

For partials, I'll key the name on both the link and the full target path. The form is a 16-hex-digit hash, then "-", then the name, then ".part", with the slot written as ".2" after the hash. The hash has to come out the same in every build, because an update must find the last version's partials. I'll use a fixed hash with a pinned expected value in the test, not std::hash. The link/target split must not be ambiguous: "http://h/1/d" with "/film.avi" has to differ from "http://h/1" with "/d/film.avi". The record plus a ".new" suffix during writing must fit 255 bytes. Any cut of the name must fall on a character boundary, so accented text isn't split mid-sequence.

Elsewhere, the worker has to put partials in the per-user state folder, probably under XDG_STATE_HOME in Vardelo/partials. The folder should be 0700 and the files 0600, and the finished file should take the normal umask mode. The record gains a link line. The resume integration tests and the resume benchmark need to look there instead of beside the target. Any leftover-partial cleanup or old-layout handling probably still needs a look.

The unit test should pin down several things. It should check the visible-only stripping cases, including the override example, zero-width, isolates, tags, C1 and terminal escapes. It should check that visible non-ASCII text and non-UTF-8 bytes survive. It should cover every ".part" variant, including the copy number and the truncation corners. For partial names, it should pin the exact hash, show that changing the link, folder, name, or link/target split alters the hash, check the length bound with ".new", and cover the slot form.